TControl has two names for several things. ClientWidth() duplicates GetClientWidth(), and ClientHeight() and ClientRect() do the same for their Get counterparts. GetFont() duplicates Font() and GetHandle() duplicates Handle(). The class also carries a few members that nothing seems to use. Because of this, readers and new code have no single clear spelling to follow. I want the control classes cut down to one accessor per property, with the unused members dropped. All callers, including the button's painting code and the tests, should keep building and behave exactly as before.

The button's painting code reaches the client area through the short aliases. Paint, PaintPicture, PaintCaption, PaintFocusRect and PaintBorder all call ClientWidth(), ClientHeight() or ClientRect(). In TControl these aliases are one-line forwards to GetClientWidth(), GetClientHeight() and GetClientRect(), so nothing is computed differently through them. GetClientRect is virtual, and GetClientWidth/Height go through it. Calling the Get forms therefore gives identical results, including for subclasses that override the client rect.

I am keeping the Get* spelling for the client metrics rather than the short one. The header already uses it on both sides: GetClientWidth pairs with SetClientWidth, and GetClientRect is the virtual hook that subclasses override. Keeping the short aliases would leave the getter and setter pairs out of step. For Font and Handle the choice goes the other way. Font() and Handle() are the existing primary names and GetFont()/GetHandle() are the forwards, so those forwards go. The same clean-up covers members that appear unused: GetLeft, GetTop, CanAutoSize, AlignDisabled, DefWndProc and savedText_. Before deleting each one I still need to grep the whole project for callers and overrides. Removing the virtual CanAutoSize would break any subclass that marks it override, so that one needs a specific check.

In this file the edit is mechanical. Paint's early return when w or h is not positive stays as it is. The custom text rectangle in PaintCaption still runs from textX_/textY_ to the full client size. The pressed offset still applies only when enabled and not custom-aligned. The focus rectangle margin arithmetic is unchanged. Every other caller of the aliases has to move too: the panel, the progress bar, PaintParentBackground, the list view's FitLastColumn, and the toolbar test. Otherwise the build breaks, and the compiler will point out any I miss.

No new behaviour needs a test, because the rendering should be pixel-identical. The existing suite building and passing is the real check. The toolbar test's client height assertion now uses GetClientHeight. Those same test files also swap fixed PumpFor waits for PumpIdle, which I treat as separate from the rename.